The test helpers can compute reference SHA-1 and SHA-512 digests, but they give no way to call the file digest routines and see what those calls leave in the caller's array. Tests need to see whether a call, for example one that fails, writes into that array at all. They also want to run the same file cases against both routines without repeating each case per algorithm.

Today the helper file has reference digests and hex_words for both digest types, and it formats success output, but nothing wraps sha1_file or sha512_file for tests. I'll add one template that takes either routine. It fills the digest array with a recognisable sentinel, calls the routine, and returns the status, the hex of the array and whether every word still equals the sentinel. The sentinel is DEADBEEFCAFEF00D shifted right by 64 minus the word's bit width, so 32-bit SHA-1 words get DEADBEEF and 64-bit SHA-512 words get the whole constant. One template serves both routines. The status is stored as DigestStatus64 even though the routine is generic over Status. That probably relies on both routines' status types converting to DigestStatus64, which I still need to confirm.

On top of that I'll add a two-entry table of routines. Each entry has a name, a block size (64 and 128), a tail threshold (9 and 17, the least room the end marker and length need), the call wrapper and a lambda that gives the reference hex. The header needs <array> and <cstddef>. Tests should check two things: on success the hex matches the reference, and on an error path untouched tells the caller whether the routine wrote into the array.